Today the placement tests cover only one way a monitor can be missing: the saved monitor number points past the end of the list, as when a screen has been unplugged. They do not cover the simulator running in a window. In that case there are no full-screen monitors at all, so even monitor 0 is unavailable. We want a PFD saved to open on monitor 0 in a windowed simulator to behave as an unplugged monitor does. The plugin should report the monitor as not available, float the window at the mouse with the usual geometry, and keep the saved monitor setting unchanged on disable.

The present test writes pfd_nbzl_monitor_start = 2 and pfd_nbzl_popup_at_start = 2, enables the plugin, and moves the mouse to 700,500 before opening the PFD. It expects mode 0 and the floating rect {188, 884, 1212, 116}. It expects a fixed log: the open, "Checking Monitors to Position Window at 2", both monitor_lines, "Monitor 2 not Available", then the open again. On disable it checks that the config still contains "pfd_nbzl_monitor_start = 2". That covers the unplugged case only. With the host's new windowed mode the simulator probably enumerates no full-screen monitors, so a setting of 0, normally the safest choice, points at nothing. This test is the right place to show that it takes the same fallback.

Rather than copy the test, I'll parameterise it. A small case struct holds a name, the monitor number and a windowed flag, and a fixture derives from placement with WithParamInterface. When windowed, the test first asserts host.set_windowed succeeds with a 1920×1080 rect, {0, 1080, 1920, 0}. The expected log is built, not written out. It starts with the open and the "Checking Monitors ... at N" line. The monitor_lines appear only when not windowed, since no monitor is listed in a window. Then come "Monitor N not Available" and the final open. The config check uses the case's monitor number. I keep the mouse position and the floating geometry the same for both cases. The window is sized from the mouse, not from any monitor, so the windowed case should land on the same rect.

The instantiation is named desks. Its cases are "unplugged" (monitor 2, full screen) and "simulator_in_a_window" (monitor 0, windowed), with a name generator so failures read clearly. The test should pin down three things: the exact log order including the missing monitor lines, mode 0 with the fixed rect, and that the setting survives disable unchanged.